When a script receives a SAFEARRAY from an object, arrays nested inside its elements are converted recursively, with no limit on depth. A deeply nested array from an object can exhaust the native stack and crash the host. Converting one should fail with the ordinary "Out of stack space" script error (number 28) instead. Script-created arrays already have a depth bound, and an object's array should obey the same bound.

ScriptArrayFrom checks that the array is non-null, then walks its dimensions and converts each element. Judging by the comment I am about to write, an element that is itself an array is converted inside the conversion of the array holding it. Nothing limits how deep that recursion goes, so an object can hand over a chain of singleton arrays deep enough to overflow the stack. Script arrays are already bounded by ScriptArray::kMaxDepth. I reuse that constant so the limit for an object's array matches what a script can build itself.

I could pass a depth parameter through the recursion, but that changes the public signature of ScriptArrayFrom. A thread_local counter with an RAII guard at the top of the function leaves the signature alone, and the counter unwinds correctly when an exception is thrown partway through. The guard throws EngineError::OutOfStackSpace once the counter reaches kMaxDepth. A test should build kMaxDepth + 10 nested one-element vectors and expect error 28.